Noting a change to a texture, which happens on every draw into a render target, allocates memory each time the short history of recent changes is full. The oldest entry is erased from the front and a fresh rect vector is built. The wanted outcome is no allocation once the history's slots have room, with change queries still answering oldest first.

Today CpuTexture keeps m_changes as a vector of recent changes, oldest first. Each holds a version and its rects. When NoteContentChanged with rects finds the vector at kMaxChanges, it moves m_nKnownSince to the front entry's version and erases that entry, which shifts the rest. Then it pushes a new Change with a freshly built rects vector. That means a free and an allocation on every draw into a target. I turn the vector into a ring. Below kMaxChanges it still grows with emplace_back. Once full, it reuses the slot at m_nOldestChange: it takes that slot's version as m_nKnownSince and advances the index modulo the size. The rects go in with assign, which reuses the slot's capacity.

GetChangesSince must now walk from m_nOldestChange around the ring so the output stays oldest first. The plain NoteContentChanged that clears the history must also reset m_nOldestChange to zero, or the index points past an empty vector. A test should pin that after wrapping, the rects come back in order and any version before m_nKnownSince is refused.